In the main window's input list, each book row reads only its title and progress, for example "Tale.txt: (1/17)". A screen reader user therefore cannot tell which language a book was detected as, or which voice will speak it. Every row should announce the title, then the book's language and the voice in brackets, then the progress. The language name should be translated, including the "unknown" case.

The screen reader test walks the accessible cells of the input page. It expects the two rows to read "Tale.txt: (1/17)" and "Other.txt: (0/3)", with the selected state on the second row. The job list labels now carry a bracketed part after the title: language tag, a comma, then the voice label. Progress follows after a colon. So the accessible names have to match, and the test has to expect "Tale.txt [lang, voice]: (1/17)". Neither text file has a detectable language, so both rows show the unknown-language text. I shouldn't hard-code "unknown". That text now comes from the translation catalogue under "UnknownLanguage", so I fetch it with wxGetTranslation, which needs wx/intl.h.

For the voice, I build the label with VoiceLabel from the converter's current settings voice. Hard-coding an engine string would tie the test to one machine's voices. Both rows share the same bracketed part, so I build it once and insert it between the title and the progress. The selection checks stay as they are. The test should pin down the exact order: title, bracket, then colon and progress.